When `write` is given `-o` twice, the command does not complain. Options given more than once are treated as usage errors elsewhere, like a repeated `--font`, but a repeated output path is not. It should fail the same way: print usage and exit with status 2, so it is clear which file gets written.

In `writeCommand`, a loop already rejects named options given more than once with "--<name> given more than once". The output option evidently falls outside that check, so `parser.value("output")` quietly takes one of the duplicates. I'll add a separate check: if `parser.values("output").size() > 1`, return `command.usage("-o given more than once")`. It goes right after the existing loop and before any value is read. The message says `-o` because that is the form users probably type. I'd rather not fold output into the loop's option list without first checking how that list is built and why output was left out.

The test should extend the table in `CliUsage.ErrorsExitTwoAndHelpAndVersionAnswer` with `write -o x -o y`. It should pin exit status 2 and stderr containing "Usage:", next to the repeated `--font` case. A single `-o` must still work, which the existing write tests probably cover.